The frequency codec only converts between display text and the radio's BCD value. Code that already works with numeric frequencies in 10 Hz units has to format them as text and parse them back. Numeric code needs a direct, lossless conversion in both directions, with the same rules the codec uses for "no frequency" and damaged digits.

Today EncodeFrequency parses the text with ParseFrequency and then packs the units into eight BCD nibbles inline. It keeps the value modulo 10^8, so the 10^8 digit and above drop off. The reverse direction exists only as DecodeFrequency, which produces text and prints a damaged nibble A–F as "10".."15". Numeric callers get nothing clean from that. Row checking now seems to move towards rules that take units, which makes the gap a problem. I'll pull the packing loop out into BcdOfUnits, leaving EncodeFrequency as a thin wrapper, so the encoding stays identical. I'll add UnitsOfBcd, which returns nothing when the top byte is FFh or any nibble exceeds 9. I'm not reusing DecodeFrequency and reparsing, because that would turn damaged nibbles into wrong numbers.

The header comments have to state both the modulo rule and the two nullopt cases. Tests should pin down several things. Round trips must agree for normal values. A value of 10^8 or more must encode like its value modulo 10^8. NoFrequencyBcd and any value with an FFh top byte must decode to nothing. A single nibble of A must reject the whole value. Encoding must stay bit-identical to before.